The hostile-title export test pre-creates the run's folder so its own exports folder may stay. That folder gets default permissions, though, and the platform refuses a run folder that is not private. So the test does not set things up the way the host does. It should prepare a private run folder, so the export really runs there.

In HostileTitleStaysInsideTheTemporaryFolder, fs::create_directories makes the run folder and its "qzebook" child with whatever the umask allows, which is probably readable by group and others. QZLinuxPlatform::tempFolder only uses a run folder that passes IsPrivateFolder, and returns an empty string otherwise. So the export probably has no temporary folder at all, and run(TextBaseEPUB) fails, or the test checks a path the product never takes.

I keep create_directories, since it builds the nested "qzebook" folder in one step. Then I set the run folder's permissions to owner_all with replace, which matches the 0700 the platform itself uses in mkdir. Only the run folder needs this, because that is the folder the check looks at. The permission change must happen before the listing is taken, so the "before" snapshot matches what the export later sees. The test should then pin that the export succeeds and that the folder listing is unchanged afterwards.